When an Ogg Vorbis sound has a damaged or missing page partway through, decoding stops at the damage. Everything after it is lost, so a tune with one bad byte early on goes quiet from that point, and the load may fail outright. Instead, the damaged pages should be skipped. Decoding should continue from the next intact page to the real end of the tune, whether the whole sound is decoded at once or streamed in small reads. Each damaged stretch should leave one line in the log so the problem stays visible without flooding the log.

Today `ReadVorbisChunkInto` makes a single `ov_read` call into the destination and returns -1 whenever the result is zero or negative. vorbisfile reports a damaged or missing page as `OV_HOLE`, which is negative, so a hole is handled exactly like end of stream. The existing test only asks that a middle-of-file corruption ends the data without a crash, and it even accepts `LoadImage` returning -1. That is the behaviour I want to replace.

`OV_HOLE` is not fatal. By the time vorbisfile returns it, it has already moved past the bad page, and the next `ov_read` carries on with the next whole page. So I can loop inside `ReadVorbisChunkInto`: on `OV_HOLE`, call `ov_read` again, and return only on real data or on a true end or error. Every hole consumes source bytes, so the loop cannot spin forever. Any other non-positive result still returns -1, and a positive count is returned as before. Doing this here, rather than in the callers, is probably the better choice, because both the whole-sound decode and `ReadVorbisChunk` appear to go through this function. That is worth confirming. If so, the stream path with its small reads gets the same recovery for free.

Logging needs some care. A single stretch of damage can produce more than one hole; for example, a page's worth of corrupted bytes spanning two pages. Logging on every `OV_HOLE` would therefore print several lines for one problem. I'll add an `inDamage` field to `VorbisSourceState`. It is set when the first hole of a stretch is logged, and cleared as soon as real data is decoded, so each separate stretch gets exactly one "Ogg Vorbis データの破損箇所を読み飛ばしました" line through `AppendLogText`. That means including the log header in the source file.

The flag also has to be reset where the stream position changes. `OpenVorbisSource` should zero it alongside the other fields it initialises. `SeekVorbisSample` should clear it after `ov_pcm_seek`, so that damage found after a seek is reported again rather than hidden by an earlier stretch. If the file ends while it is still inside a damaged stretch, the loop gets a non-positive result that is not a hole and returns -1, which keeps today's end-of-data behaviour.

For the test, I'll build a 30-second 22050 Hz mono pink-noise tune with sox and oggenc, and decode a clean reference with sox. I'll then XOR-damage copies in four ways: one byte at 10%, 200 bytes at the middle, 6000 bytes at 40%, and two single bytes at 30% and 70%. For each case the converter must open. The output length must be over nine tenths of the clean decode but shorter than it, so only the damaged pages' samples are missing. The first 22050 samples and the last 1000 samples must match the clean decode within 2, which shows nothing changes before the damage and that the tune really reaches its end. The log must contain exactly one line per stretch: 1, 1, 1 and 2.

A second part of the test covers streaming. I'll damage one byte at 10% and pull the data through `ReadSoundConverter` in 1000-byte pieces. The total must exceed nine tenths of the clean byte count, with exactly one log line. This catches any difference between the output-buffer path and the whole decode.